When a scan runs out of file descriptors or memory partway through, it can still report success, even though its rows may be incomplete. Callers such as `find` and `remove` then treat a partial result as complete. The scan should report failure in that case and give the reason.

Today the scan function is documented to return false, with the reason on `err`, only when ROOT is not a folder that can be read. A scan that hits descriptor or memory exhaustion mid-walk probably skips folders and still returns true. The caller then gets a row list that looks whole but is not, and that is risky for `remove`, which acts on those rows. I want the return value to mean "the rows are complete", so exhaustion of descriptors or memory also returns false with a reason on `err`. I do not want to bury it in the progress line, because callers already branch on the boolean.

The header comment has to say this, and it should note that the rows may be incomplete. The implementation, probably in the reader threads, needs to record these errors instead of skipping the folder silently. I also need to check that callers of `remove` do not act on a partial list. A test should simulate descriptor or allocation failure during the walk and assert a false return, a reason on `err`, and that ordinary unreadable subfolders still do not fail the scan.